The simulator's "get" command holds the whole fetched document in memory and only writes it to the output once the transfer is done. Large documents should instead reach the output (a file or a FIFO) as they arrive, and a non-200 answer should still be reported with the server's status line.

Today THttpClient::GetFile writes a body into a named file, but on kBadStatus it gives back no status line. GetDocument does give the status, but it returns the whole body as a string. That is why the tunnel fetch goes through a string body: it wants the status line for its failure message. I want the streaming path to report failures just as well. So GetFile gets an optional statusLine pointer, defaulting to nullptr so present callers stay the same. It is filled with the reply only when the result is kBadStatus and cleared otherwise, so a stale value never leaks out. This is simpler than adding a new streaming document call.

FetchThroughTunnel then takes the output and an outputError. A write failure must be told apart from an HTTP failure and return SIM_EXIT_OUTPUT_UNUSABLE. A test should prove the streaming: the server sends half a body and waits, and a reader on a FIFO must get that half before the server releases the rest. The full content must still arrive intact.